Today the file read and write helpers accept only UTF-8 strings. Callers holding a std::filesystem::path convert it with .string(), which can mangle names that are not plain ASCII, for example on Windows. Callers should be able to pass a filesystem path directly and have it reach the file correctly.

RegularFile::Open and ReadRegularFile take a const std::string& that they treat as UTF-8. Code like WriteDecodedProject builds paths with std::filesystem and hands them over through path.string(). That conversion uses the native narrow encoding, not UTF-8, so non-ASCII folder names can reach the file layer corrupted. The fix I want is overloads on std::filesystem::path that convert once through platform::Utf8Name and forward to the string versions. That keeps a single code path for opening and limit checks. AtomicFileWriter and WriteFileAtomically get the same overloads, and decode now builds its folder with platform::PathOfUtf8 and prints names through Utf8Name.

Adding a path overload next to the string one makes a string literal argument ambiguous, since a const char* converts implicitly to either. So I also add const char* overloads in the header that forward to the std::string version. A test should open and read, and atomically write, a file whose name is not ASCII, passing it as a path and as a literal.